When the program runs from its installed location as root (for example in CI), it writes option.ini into the system program folder, because that folder happens to be writable. An installed copy should always keep its settings in the user's configuration folder, whatever its permissions. Only a built copy, run from some other writable folder, should keep settings beside the executable.

Today SettingsFilePath returns the file beside the executable whenever the program's folder is writable, or when an ini already exists there and can be written. Only if neither holds does it fall back to ConfigHome plus "vark". Writability is the only signal, so root, who can write anywhere, ends up writing into the install prefix's bin folder. I'll give the platform layer the folder the build installs into, taken from a VARK_INSTALL_BINDIR definition and empty when the build defines none, plus IsInstalledProgramDir. That function compares folders with std::filesystem::equivalent rather than as text, so a trailing separator, a symlink or a bind mount still count as the same folder; errors count as not installed. In SettingsFilePath both beside-the-executable branches are skipped when the folder is the installed one. A permission check on its own can't tell an installed copy from a built one, so a fixed marker from the build is the cleaner test.

The test builds the options with the installed folder itself as the program's folder, then with it plus a trailing slash, and then with a symlink to it. Each time the ini has to land in dir_/config/vark/option.ini and hold the default settings, and no option.ini may appear in the real install folder; anything the test created there gets removed. The test skips if the folder doesn't exist. It also checks that the test's own writable exeDir_ is not treated as installed and still keeps its ini beside the program.